OpenProcess has to tell a real process apart from a non-leader thread, which /proc also answers for. Where pidfds are unavailable, that means reading the Tgid line of /proc/<pid>/status. Today the only "key: value" parser sits inside the /proc/<pid>/io reader, skips only spaces after the colon, and cannot say "absent". Status lines put a tab there.

Today io_value walks the io listing line by line. It matches a line that starts with the key followed directly by a colon, skips spaces after it, and parses the rest with parse_u64. When the key is missing it returns 0, so the caller cannot tell a missing line from a real zero. For /proc/<pid>/status that is wrong in two ways. The separator there is a tab, which the space-only skip leaves in front of the digits, so the parse fails. And names_a_process needs nullopt, not 0, so it can refuse the id when Tgid cannot be read.

I am lifting the loop into a shared listing_number next to parse_u64 and declaring it in the header. It returns std::optional, and it skips both blanks and tabs. io_value becomes listing_number(...).value_or(0), so its results stay as they were. The length check plus the ':' test keeps "Tgid" from matching a longer key such as "TgidX", and std::min bounds the last line when the text has no trailing newline. Tests should pin down a tab after the colon, a key missing from the text, a longer key that shares the prefix, and a final line with no newline.